The fault-injection tests keep their own private helpers for making random file contents and for writing and reading files whole. Other test files probably need the same helpers and would copy them again. The "run this as the unprivileged user nobody" command prefix is also spelled out twice, in two slightly different ways. I want this test file to use the test suite's shared file helpers, and the drop-to-nobody prefix written once. The tests must behave exactly as before, including how a missing file is reported. That keeps the test code smaller and stops the copies from drifting apart.

Today the file defines these three helpers, among others, in its anonymous namespace. `bytes(size, seed)` fills a string from a seeded `std::mt19937`. `put` truncates a file and writes a string to it. `get` reads a whole file, or returns the literal "<absent>" when the file cannot be opened. They are used all through the fixture: `prepare`, `reset`, `state`, `checkSurroundings`, and the lambdas in the `BadInput` table. The logic is generic and has nothing to do with faults, so it belongs with the shared test support code. I will include `support/Bytes.h` and call `sampleBytes`, `writeBytes` and `readBytes` in their place.

The part that needs care is the "<absent>" sentinel. `state()` still compares the result against "<absent>" to report "absent", so `readBytes` must return exactly that string for a missing file. Otherwise a missing target would come back as an unknown state instead of "absent". I need to check the shared header for this before relying on it. I also need to check that `writeBytes` truncates and writes in binary mode, the way `put` did. `reset()` rewrites files that may be longer or shorter than before, and the data is random bytes that must not be translated. `sampleBytes` should also be deterministic for a given seed. `current` and `saved` are compared byte for byte, and they must differ from each other, which the seeds 1 and 2 and the extra 4099 bytes arrange.

The second duplication is the setpriv prefix ("--reuid=65534", "--regid=65534", "--clear-groups"). `ReadOnlyPlaces` builds the vector by hand and appends the helper's arguments in a loop. `BadInput` inserts the same four strings at the front when a case is marked `unprivileged`. I will add a small local `asNobody` that takes the argument vector by value, inserts the prefix at the front and returns it. Both call sites then shrink to one expression. In `BadInput` the args vector can become const, and the choice becomes a conditional: `c.unprivileged ? asNobody(args) : args`. I keep this helper in this file rather than moving it to the shared header. Only these tests drop privileges, and the uid and gid values tie it to this root-only setup.

I considered leaving `put` and `get` as thin wrappers around the shared functions to keep the diff small. That would just add another layer of names for the same thing. Renaming every call site is mechanical, and it makes it obvious which helpers are shared. One table row, "data file empty", gets longer after the rename and has to be rewrapped, but its fields stay the same.

After the old helpers go, `<random>` and the fstream includes may have no other users in this file. I should look at whether anything else here still needs them before trimming the includes. The other files in the project that duplicate these helpers can move over the same way, though that is separate work.

No new test is needed, because this is a refactor of test code. What matters is that every existing case still passes and still reports the same states. Running the suite as root should show "absent", "old" and "new" exactly where they appeared before. The decoy checks should keep passing, and `BadInput` should still run its unprivileged cases as nobody. If a case that expected a step failure suddenly succeeds, the prefix is probably not being applied.